Gaps in the stored draw history go unnoticed. If a draw day between the oldest and the newest stored draw has no draw, nothing says so: the `draws` and `calendar` commands, and the status block on the general tab, all look normal. The one real gap today is 16/06/2026, which the shipped history lacks. Users should be able to list the missing draw days from the command line with `draws --missing`, in text or JSON. `calendar` should report how many draws are missing and which ones. The tab should show the gap and remind the user of it, so that statistics are not quietly built on incomplete data.

Right now `listDrawsCommand` always loads and prints the stored draws. `calendarCommand` prints or emits as JSON the last draw, the next draw, the days to go, the optional reminder and the played count from `computeCalendar`. None of this looks for holes in the history. The draw calendar now knows the real draw weeks through the years, and `missingDrawDays` gives back the draw days in range that have no stored draw. So the command layer only has to show what it returns.

For `draws` I want a `--missing` switch, not a new command, because it is a view of the same data. When it is set, I read every draw with `readAll`, because the gap check needs the full range and not the paged list that `loadDrawsList` serves. In JSON mode the output is an array of ISO dates. In text mode each missing day goes on its own line as the short date and the weekday name, then one summary line. That line is either "No falta ningún sorteo." or the singular/plural count from `missingDrawsCount`. I reuse that helper so the wording matches the tab and `calendar`. A read failure goes through `fail`, the same way the normal listing handles it. The usage string should advertise the option. I still need to check that `option::Missing` is registered with the command-line parser. The check uses `context.options->isSet`, so the option has to exist there.

For `calendar`, `CalendarStatus` now carries `missingDraws` and `missingDrawsText`. In JSON I add a `missingDraws` count, cast to qint64 so QJsonValue takes it. In text mode I print `missingDrawsText` after the reminder, only when it is not empty, so a complete history prints nothing extra.

Edge cases: with no draws at all the list is empty, so `--missing` prints only the no-missing line and JSON gives an empty array. A long list prints in full on the CLI, unlike the tab, which cuts the text. Tests should pin down three things. The real history yields exactly 16/06/2026. `--missing` text and JSON list that day. `calendar` JSON reports a count of 1, and the text output includes the "Falta 1 sorteo: 16/06/2026" line.